When a player's loader is still downloading a file and the page deletes the matching download task, the manager forgets that the player's download is still writing to the cached local file. A new task for a different URL with the same file name can then be given that same local path, either when it is added or when its properties are set with that path. Two writers would then share one file. New tasks should get a different local file for as long as a player's download still writes that path.

At present, when CFileDnLoader::Init starts a download, the file it reports is the partial form of the cached name. FinishTask(url, false) removes the task and its partial file, but the loader's own download keeps going. After that, FindTask no longer returns anything for the URL. The manager probably chooses a task's local file by looking only at the live task list for collisions. So "same.zqn" looks free again, and AddTask for a URL under another directory with the same file name can be assigned the very path the player will write when its download finishes. SetTaskProperties with an explicit local path can force the same collision.

The fix I want is for whatever picks or accepts a local file name to also check the paths that outstanding player downloads will write, and not just the task list. I also need this for the properties path, so I don't just fix AddTask. Renaming or moving the player's file is not an option, because the player already holds the name it was given in Init.

The test runs a rate-limited server so that the loader's download is still in progress, and sets MaxTaskNo to 0 so the new tasks never start. It deletes the reader's task and then adds two other URLs that share the file name. Neither one may get the cached path. Then it tries SetTaskProperties with that path and checks that the task's strLocalFile still differs. At the end it uninits and releases the loader.